The knee compressor spends most of its per-sample time on a base-10 logarithm and a power, even though most of the time the detector level sits below the knee and the gain is exactly 1. When the compressor's weight is idle and its output is not heard, we still have to keep its detector, glides and hold counter running, but computing gains there is wasted. I want it cheaper without changing what it decides: the same hold behaviour and gains equal to within rounding. There should also be a switch that keeps every sample on the formulas exactly as written, for reference.

Today `process` counts the hold down, sets the wet and dry targets and glides them, then for every sample updates the envelope and computes `overDb` as 20·log10(envelope) minus `thresholdDb`. It passes that to `reductionDb`, marks the chunk as acted when `overDb > -halfKnee`, and takes `pow(10, reduction/20)` only when the reduction is nonzero. So the pow is already skipped in the common case, but the log10 never is, and that logarithm is now the dominant cost on quiet material.

Below the knee's lower edge the answer is already known: no reduction, gain 1, no action. That edge is a fixed detector level, 10^((T − W)/20), which I can compute once in `updateKneeCompressor`. Comparing the envelope against it removes the logarithm for every quiet sample. The catch is that a plain comparison against a rounded pow need not agree with the rounded log10 comparison right at the edge, and a disagreement there would flip `acted` and so the hold reload. To avoid that I keep two levels a relative 1e-9 either side of the edge. Anything below the lower one is clearly under the knee. Anything between them goes through the literal log10 expression, so the decision comes out exactly as it does now. Only levels above the upper one skip that check. An envelope of zero falls below the lower level and is rejected, just as log10(0) giving minus infinity was.

Above the band I still need `overDb`, but I can get it from the natural log times 20/ln 10, and the gain from `exp(reduction / decibelsPerNeper)` instead of pow. Those agree with the written formulas to a few units in the last place and are cheaper. I would rather not hide that difference, so a `setLiteralFormulas` switch, off by default, sends every sample through log10 and pow as before. That is the reference the fast path gets measured against. I put the edge test and the gain in two small helpers, `intoKnee` and `gainFor`, so that both modes and both entry points share one definition of "the compressor acts".

For the idle case I add an `idle` method that takes only the input. It counts the hold down, glides wet and dry, runs the envelope and reloads the hold if any sample went into the knee. It never computes a gain or writes output. Its state must evolve exactly as `process` would leave it, so I pull the wet/dry targeting and gliding into `glideWetDry` and call it from both. The header needs the new declarations, the two edge levels and the flag. Whatever decides when a weight is idle probably has to call `idle` instead of `process`, and that caller still needs a look.

I considered dropping the band and trusting the linear comparison. It would usually agree, but "usually" is not good enough for a hold counter whose reload is observable. I also considered caching the logarithm between samples. The envelope changes every sample, so that buys nothing.

Tests should pin several things down. Below the knee, the output must be exactly x·wet + x·dry in both modes. Fast and literal output must stay within a few ulps for envelopes well into the knee. The hold counter's behaviour must be identical between the modes when envelopes are steered to straddle the knee edge, both inside the 1e-9 band and just outside it. After the same input, `idle` and `process` must leave the same envelope, wet, dry and hold state.